The recognition lists and the settings find the plate decryptor through the process-wide main window link. That couples them to the window and makes tests fake a registered window. The model, its recognition lists and the settings should instead be handed the decryptor by its owner, so plates still decrypt and the private key still reaches it.

Right now RecognitionManager::decryptPlate asks MainWindowInterface::instance() for plateDecryptor(), and AppSettings does the same through its windowDecryptor() helper. Any code that touches plates or the key therefore depends on a global window being registered. The main window is dropping MainWindowInterface, so every user of the decryptor has to be handed it explicitly. This file holds the Model, which owns m_masterRecognitions and m_slaveRecognitions. It follows the existing setDiscover pattern: a raw pointer the owner keeps current, null meaning none.

The setter can't just store the pointer inline, because it also has to pass the pointer to both recognition managers. So the Model declares it here and defines it in the source file. A getter exposes it for other users. The edge case is a null or destroyed decryptor. The owner must clear the pointer before deleting the decryptor, and with none set, encrypted plates show as such. A test should check that setting the decryptor on the Model reaches both recognition lists and that null turns decryption off.